The print window and the command-line print build their pages differently for the same paper and orientation. The window asks for an exact page size in full-page mode; the command line uses a fuzzy size match and never sets full-page mode. Both should produce the same page.

Today applyPaper in PrintWindow builds its QPageLayout by hand. It uses a QPageSize made from the paper's millimetres, the combo's text as its name and ExactMatch. It picks Landscape or Portrait from orientationChoice_, sets zero margins and switches to FullPageMode. The command line's PageOf builds a layout from the same kind of size, but with FuzzyMatch, which may snap a near-standard size to a standard one. It also never sets full-page mode. So the same paper can come out with a different page rect depending on where the print starts.

I will put one PageLayoutOf(QSizeF) in the shared print header. It takes the paper already turned, portrait unless it is wider than high, and returns an exact, marginless, full-page layout. applyPaper then only transposes the upright size when index 1 (landscape) is chosen. The command line passes PaperSizeOf(options), which already transposes for --landscape, so both paths feed the same input. The combo's paper name no longer goes into QPageSize. That should be harmless but needs a check in the dialog. A square paper stays portrait.

A test should pin down that a given paper and orientation yield the same page size, orientation, zero margins and full-page mode whichever path builds the layout. It should also check that a custom size is not snapped to a standard one.